The benchmark that enciphers a folder of office documents on the disk and compares it with "cp -r and sync" gives an unreliable verdict. Each round takes only a fraction of a second. A neighbouring process that writes a burst to the same disk can shift one round by about as much as the whole measurement. With only five alternating rounds, one or two disturbed rounds can move the median enough to cross the 1.1 target. I want this folder comparison to give a steady result on a shared machine. The large-file and small-file comparisons should stay as they are.

Compare currently runs a fixed kRounds (5) alternating rounds. In each round it times the copy step and then the program step, recording wall and processor seconds. It takes the medians and prints the title with the number of rounds. For the large file that is fine, because one round lasts long enough that a neighbour's disk activity is small beside it. The folder in CompareFolderOnDisk is different: 354 documents totalling 35 MiB are written and synced in well under a second. A burst of writes from elsewhere on the same disk, or a flush that lands during our sync, can roughly double one round. Out of five rounds, two bad ones already pull the median toward the noise.

The fix I prefer is more rounds for this comparison only. A median over a larger odd count tolerates more disturbed rounds before it moves. I'll take 11, which stays odd so the median is a single measured value. I could raise kRounds globally, but that would multiply the cost of the 1024 MiB comparison for no gain. Loosening the 1.1 target would hide real regressions. So Compare gets a rounds parameter that defaults to kRounds, and the folder call passes kFolderRounds. Because it is defaulted and sits after copyName, the other callers stay unchanged. The folder call now has to pass "cp -r and sync" explicitly, which it already does.

The printed header must use the actual count, otherwise it would still claim five. The loop bound switches from kRounds to the parameter as well. The copy and encrypt steps still alternate within each round, so a slow spell hits both about alike. Each extra round of the folder test writes and syncs its files again, which adds a fraction of a second and no more. A check should confirm that the header reports 11 for the folder and 5 for the others.